When the NFe XML writer fails partway through GerarXml, it leaks the elements it has already built. An example is the municipality lookup raising because no cache file is found. The error should still reach the caller, but everything the run created should be freed first.

Right now GerarXml builds the nfeProc root (for processed notes), the infNFe and infNFeSupl subtrees, the signature decision and protNFe outside any guard. Emissor::Grupo creates elements that are not attached to anything, and callers such as Emitir, Simples and Adotar attach them only at the end. If a callee throws midway, those nodes hang off no document and nothing frees them. The municipality normalization in its raising form is a realistic trigger: xMun is empty, NormatizarMunicipios is on, and there is no DUDeIBGE.txt.

My plan is to have Emissor record every element it creates unattached. I'll add a LiberarSoltos that first collects the recorded nodes that still have no parent and only then frees them. That order matters, because freeing a root also frees its children, so checking parents afterwards would touch freed memory. Nodes created with a parent should be attached right away and never recorded, which means Grupo(pai, nome), Emitir, Simples and Adotar need to attach at creation. In GerarXml the building goes inside a try block, and the catch calls LiberarSoltos, resets E, and rethrows. The test points PathArquivoMunicipios at a temp folder with no DUDeIBGE.txt and expects GerarXml to throw. A leak checker would probably show any remaining leak.